Ticking the select-all box in a category pane and ticking a category's checkbox in the reclaim list each copy the same logic for adding or removing every item of a category from the selection. They should share one behaviour, so the two cannot drift apart.

Right now the selectAll handler in CategoryPane does all the work itself. It returns if there is no kind, looks up engines.scan.result, copies engines.scan.selected(), and inserts or erases each item depending on whether the box is checked. Then it hands the copy to setSelected. ReclaimCategoryModel::setData repeats that same loop. I want ScanEngine to own this as setCategorySelected(kind, on). The method returns quietly when the category has no result. Otherwise it updates only that category's items and leaves the rest of the selection as it is, so it still ends in setSelected and emits selectedChanged the same way.

The pane keeps its own guard on kind, because it has to dereference kind. The null-result guard moves into the engine. setData still checks for a result before calling, because it has to return false when there is none. While I'm there, the test helpers' await function probably moves into a shared Await.h so the engine tests can use it too. A test should pin down three things: checking the box adds every item of the category, unchecking removes them, and items from other categories stay selected either way.